The virtual instrument type is called InstrumentSpec and its TCD1304 helper Tcd1304Spec, but these describe an instrument that a test, benchmark or INI section declares to the virtual backend, not a specification. Rename them across the virtual layer and all callers, with no change in behaviour. This sweep test should keep building and running as it does now.

In Session::run this sweep test resets the virtual backend and core::global. For each serial in kSerials it builds an instrument. For "SWB" it starts from the TCD1304 defaults, and otherwise from a default-constructed value. It then sets serial, name and shutterOnOutput3 and passes the result to virt::AddInstrument. The struct is renamed to InstrumentDeclaration and the helper to Tcd1304Instrument in the platform::virt header and source. This name fits better, since readIni already calls what it returns "declared" and the comments speak of instruments an INI file declares. Every use here has to follow, and I call the local variable "declared" to match. The longer names push the ternary past the line width, so it wraps onto two lines.

I am not adding an alias for the old name. The type is internal to the test and benchmark code, and a clean break lets the compiler point to every stale use. That includes the about-box test, the Kr4107 tests and the benchmark run loop. Other callers still need a look. While editing the includes I move device_fixture.h into sorted order. No new test is needed. The existing suite building and passing unchanged is the check that the rename is pure.